When a run's command file or its report sits inside a folder the run walks, the walk processes and may edit those files too. That corrupts the report being written and the commands being run. The walk should always leave the run's own files untouched.

Today WalkEntry skips a file only when m_doc.FileSet.IsExcluded says so. Nothing stops it from reaching the command file (m_doc's path) or the report we hold open in m_report, so a walk over their folder rewrites them in place. Comparing path strings is fragile: the same file can be named through relative parts, different case, or links. So I want to compare identity. I'll record device and inode for both files once in RunAll, just before the walk pauses and starts. For each file the walk meets, I'll stat it and match it against that short list. The report is already open, so I take its status from the handle. That means os::FileStatus needs device and inode fields filled from st_dev and st_ino. The Windows side of FromStat probably needs the same treatment, and that still needs a look.

If stat fails, or nothing was recorded, the file is treated as not ours and the walk goes on as before. A skipped own file counts toward TotalExclude, just like a user exclusion. Tests should cover three things. A command file and a report placed inside the walked folder stay byte-identical and add to the exclude count. A hard link or other alias of the report is also skipped. Unrelated files are still processed.